The fuzz helper that writes an input file fails when the name includes a subdirectory that doesn't exist yet, so fuzzers can't stage nested files. Also, the catch-and-ignore wrapper for refused inputs lives in one fuzzer's file, so other fuzzers can't reuse it.

Right now WriteFile joins the name onto ProcessDir::Get() and opens an ofstream with binary and trunc. If the name carries a directory part that isn't there yet, the stream never opens, and the write silently does nothing. So I'll create the parent directories first with std::filesystem::create_directories and pass an error_code that I ignore. That keeps the helper from throwing into a fuzzer over an unimportant directory failure. If the directory really can't be made, the open still fails as it does today. A flat name has its parent equal to the process directory, which probably exists already, so that call should do nothing.

The wrapper that swallows KxException currently sits in another fuzzer's header as a local template. I'll move it into the shared support file under the same name, Try, and have that header include fuzz_support.h so it keeps using it. Any other fuzzer defining its own Try would then collide, and that still needs checking. A test should write a nested name and read the bytes back.